When a progress dialog is opened against a parent window that has already been destroyed, the dialog cannot be created. The library should then report failure cleanly. The non-modal open should return 0, and the modal open should return -1 without running the callback. No dialog should be left marked as open, and no error message box should appear. A null parent must still work normally.

The existing tests cover a template failure that shows its own box and then leaves WEQ_IsOpen() at 0. They don't cover the case where the owner HWND is stale. The test gets a stale handle by creating a "Plain" popup with plat::CreateWindowEx and destroying it at once. WEQ_OpenEx and WEQ_OpenModal probably go ahead anyway today. They may set the open state before window creation succeeds, show a message box, or invoke the modal callback without a dialog. I still need to check the exact creation path and how it handles the destroyed owner.

I want creation to fail silently when the parent is invalid, with no journal entry in ui::MessageBoxJournal. This is unlike the template-failure path, because the caller passed the bad parent and there is nothing useful to show. The state has to be rolled back so that WEQ_IsOpen() stays 0. The modal path must return -1 and must not call the callback, so its return value of 5 never shows up. The test also checks that a nullptr parent still runs the callback and returns 5. That guards against rejecting null as if it were invalid.